When a file is saved under a name typed without an extension, the program adds ".qfs" or ".xml" only after the save dialog has closed. The dialog therefore asks whether to replace the name as typed, not the file actually written, so an existing document can be overwritten without any warning. The save dialog should add the default extension itself and ask about that final name. HTML data exports should keep the name as typed.

Today `GetSaveFileName` takes only caption, folder and filter. Callers such as `SaveDocument` and `ExportasXML1Click` pass its result to `WithDefaultExtension`, which appends the extension when the name has no suffix. By then the dialog has already asked its replace question about the bare name, so the file actually written was never checked. `Open1Click` also runs an opened path through `WithDefaultExtension`, which can change the name of a file the user picked. The cure is to pass the default suffix into the dialog, so I add a `defaultSuffix` parameter to both save methods and drop the helper. Fixing the extension afterwards cannot fix the prompt. The suffix should apply only while the chosen filter entry lists "*.<suffix>". Otherwise `SaveDataAs1Click` would force ".qfs" onto names meant for the HTML entries.

Every implementation has to change: the silent dialog, the scripted test dialog, and probably the real Qt-backed one, which still needs a look to make sure it passes the suffix on. The test dialog should add the suffix the same way and record each suffix it is given. Tests should pin down several cases. A bare name gets ".qfs" or ".xml". A name that already has an extension is left alone. Choosing an HTML entry keeps the name as typed. Cancelling still returns empty.